The end-to-end pack tests are getting hard to extend. The table of folders that must become readable discs is crowded with cases of different kinds. Two of them, names that collide once made d-characters and two names that differ only by non-Latin case, want checking in their own setting rather than in the general tables. The "hundreds of folders" case builds its input with an inline generator that repeats what the numbered-files helper already does. The helper that mounts a file system and releases it however a test ends is local to one test file, so other tests can't use it. Tidy this so each case sits where it belongs and helpers are shared.

Right now `numbered` always produces files named "file number N.txt" under a folder. The "hundreds of folders" entry in `FoldersBecomeDiscsEveryReaderSeesAsTheyAre` needs 400 entries of the form "folder N/inner/" with size 0, so it carries its own lambda loop that differs from `numbered` in the name's stem and ending. If `numbered` takes the ending as a defaulted string, with ".txt" by default, that case collapses into `numbered("", 400, 0, "/inner/")`. Every existing caller keeps its current names, because the default reproduces the old ".txt" exactly. The names change from "folder i" to "file number i", but that case is about how many folders there are, not what they are called, so I'm fine with it. I'll comment that an ending that ends in "/" yields folders.

The two cases I'm taking out of the tables are the d-character collision set in the pack table ("report 2025.txt", "report_2025.txt", the long ".text" names, "noextension", ".hidden") and the Romanian "Șir.txt"/"șir.txt" case in `WhatNoDiscCanHoldIsRefusedUpFront`. Both probe how names are folded, and they probably deserve a dedicated test where the disc can be mounted and what the kernel's reader actually shows is compared directly. I still need to check where they should land. The case-beyond-Latin refusal, with its expected message quoting "F/șir.txt" and "F/Șir.txt", must keep that exact text wherever it goes. Otherwise the coverage is simply lost.

For mounting, the `Mounted` struct currently lives in the safety test file. It holds a directory and a flag, and its destructor calls `umount2` with `MNT_DETACH` when the flag is set. Rather than copying it, I'll declare it in the shared test header next to `make_sparse_file`. The destructor moves into the shared helper source, which then needs `<sys/mount.h>`, and the safety file drops its local copy. The behaviour stays identical: the unmount still happens only if `mounted` is true, and it is lazy, so a failing test doesn't leave a busy loop device behind.

To check this, the pack tests should still pass with the new `numbered` form. The folder case should still produce 400 distinct folders, each with an empty "inner" subfolder, and one file at the root. The safety tests should compile and behave the same against the shared `Mounted`. Whatever test picks up the moved name cases should assert the same outcomes those cases asserted before.